GUI tests each make their own scratch folder with QTemporaryDir and convert its QString path to std::string by hand. That repeats the same boilerplate in every fixture and ties plain folder setup to Qt. Tests should share one common way to get a throwaway folder whose path is already a std::string.

In the FolderList test, a QTemporaryDir provides the root folder and its path goes through toStdString() before ForceDirectories makes s1 to s5 under it. The favourites, file-list and folder-controls fixtures repeat the same pattern. One fixture calls isValid() and also calls remove() to mimic a deleted folder. I want a small shared helper, kovra_test::TempFolder in support/TempFolder.h, whose path() returns std::string, so callers drop the conversion and the QTemporaryDir include. I'm not just wrapping the conversion in a free function, because the folder's lifetime has to stay tied to a scoped object, the way it is now.

The helper needs to clean up recursively on destruction and probably throw if it can't create the folder, which replaces the isValid() assertion. It also has to cope with the folder already being gone. That matters because the deleted-folder test will now remove it with std::filesystem::remove_all and then assert that it no longer exists. Existing tests should keep passing unchanged: the chosen folder stays chosen after a double click, and the file lists read correctly from fresh folders.